The data-selection dialog should also open from inside the template search dialog, not only from the main menu. Its window caption must stay correct each time it opens, whatever text tables happen to be loaded at that moment.

Right now the Selection case in MainWindow::OpenRequestedDialog builds the caption on every show. It uses ws_.programTitle, two spaces, and ws_.texts.Dialog(10). The search dialog will now reopen the selection dialog through a callback, and the text-section loading may have changed by then. So a lookup made at show time could probably return the wrong string. The SelectionDialog constructor already reads ws.texts to build its widgets. The dialog is created once and then only hidden. So I read the caption once in the constructor's initializer list into a std::string title_, and expose it through a const Title() accessor. This needs <string> in the header. I prefer this to reloading the right section before each show, which would spread text-table bookkeeping across every caller.

The shared opener in MainWindow then uses selection_->Title(). One edge case is still open. The first construction now happens right after LoadTextSection(ws_, 201). I still need to check that Dialog(10) resolves to the intended string in that state. A test should open the selection dialog from the search dialog, and again from the menu. Both times the caption should be the program title, two spaces, and the same stored title.